The import benchmark executables build their Sistema directly with its constructor, so the tables they import into carry no edit rules. The measured imports therefore do not match what the application really does. Every executable and test should start from a Sistema whose tables have their edit rules installed.

This XML import benchmark builds its system as a plain stack object, Sistema s(ui, path), and then passes it to PreparaSistema. The startup header now declares CriaSistema, which builds a Sistema with std::make_unique, runs InstalaRegrasTabelas on it and hands back a unique_ptr. Its comment says that a Sistema made any other way has tables without rules. So this benchmark's numbers leave out the rule setup and any rule checks the import would trigger. I could call InstalaRegrasTabelas here myself, but then each caller would have to remember it. Going through the one factory keeps the rule in one place.

To keep the rest of main unchanged, I hold the pointer in a const auto and bind Sistema& s to *criado. The object lives until main returns, as before. I also have to include app/inicializacao.h. The TXT and XLSX benchmarks and the main-window test get the same change. The XLSX one builds its Sistema inside a lambda, so its lifetime there is the lambda's.